The list take-and-release benchmark compares the server against a "floor" that does the same file changes as raw POSIX calls: plain writes and renames, an unlink, and one syncfs per request. That floor skips the project's file-system layer and the barrier a journaled change really makes, so the gap it reports mixes layer overhead with journaling cost. It also ties the benchmark to Linux-only calls and native paths. The floor should make the same changes through the project's own file-system module, with the same kind of barrier per request, using project paths throughout.

Today ListFloor takes a native root path and, for each listed document, makes a folder with mkdir and writes a history table through a private Replace helper. That helper opens a ".tmp" file, writes the bytes and renames it over the target. It holds an open directory descriptor on the root and ends each Request with one syncfs on it. The benchmark fills the floor's sizes by walking the project folder with std::filesystem::directory_iterator and reading each history.trel size. Paths pass through trelFileSystem::ToNative first. None of this touches the code path the server uses.

That is the core problem. The floor is meant to be the cheapest way to do the same work, so the ratio to it shows what journaling and backups cost. But the server writes through trelFileSystem, and its barrier is a sync of the file system made before the commit mark. A hand-rolled POSIX floor does not pay for the module's atomic replace or its directory-sync bookkeeping. It also uses syncfs, mkdir and unlink directly, so it only builds on Linux. I want the floor to use trelFileSystem::CreateDirectories, ReplaceFileAtomic and DeleteFile. Its barrier should come from the same owed-folder-sync mechanism: register the root's file system once, run each request's changes inside a trelFolderSyncScope, then Flush. The meaning of the scope's boolean argument is unclear from here; I need to check it so the scope defers syncs the way a journaled change does.

I could keep the POSIX floor and just add fsyncs to match. That would still measure something other than the module, and it would keep the platform ties. Going through the module also lets me drop the descriptor, the destructor and the deleted copy operations. ListFloor keeps a byte buffer and hands out views of the requested size. Each view is used at once, before the next resize, so a growth that moves the buffer cannot leave a stale view in use. The includes for cerrno, fcntl, filesystem, sys/stat and unistd go away, and the text-conversion header comes in for trel_Utf8ToUtf16 on the folder index.

Paths become trelString with backslash separators. Folders carry a trailing separator so that appending "history.trel" or "owner.trel" works. That assumes Vault().Root() ends in a separator, which I still need to confirm. I ask for the project path with a trailing backslash for the same reason. The size scan uses ListDirectory and keeps only entries with isDirectory set. It takes a size only when GetInfo on the history table returns kWinErrorSuccess, and takes no more once count sizes are found, as the old error-skipping loop did.

One edge case is the owner table. The constructor does not create it, and a release now calls DeleteFile, which is checked. So the floor's requests must start with a take and then alternate. The timing loop has to keep that order. Directory listing order may differ from the iterator's, but any count documents with history tables serve as well for sizes.

For checks, the benchmark must still reach sizes.size() == count, and every floor request must pass its TREL_BENCH_CHECKs. That covers creating the folders, each replace and delete, and the Flush. It is also worth seeing that the floor's per-request time rises over the old one, since it now pays the module's real barrier. It should still sit below the measured take and release.